Appending a row to a rich-text table (operation 2355) produces a broken table. The walk raises the row count of whichever pre-table record it meets first, which may belong to another table, and the copied row keeps its old row numbers and is written where the operation is aimed rather than at the end of the table. I want the row given by its first and last record to be copied to the end of its own table, numbered as the new last row, carrying the caller's cell texts. Only that table's row count should change, and the call should fail if no row is written.

Today 2355 is split across two places. `AppendRowRecord` in the removal family waits for the first 0xFFFB record of the walk and increments its byte at offset 8 once, guarded by a `PropertyOnceDone` bit. It skips the increment when that byte is already 0xFF. The row itself comes from `Rows` in the insertion family. It re-emits the records from `SubCode` to `Number1`, or from the session's match range when those are zero, and swaps each cell's first text for the caller's `cellText` entry. That output lands wherever insertion puts it.

This causes three faults. The first pre-table record of the walk belongs to the row's table only by luck. A table earlier in the item, or a nested table, takes the increment instead. The copied cells keep their row byte (`data[2]`), so the table ends up with two cells claiming the same row. And the copy is not tied to the table's end, so it can sit outside the table entirely. These faults come from how the work is divided, so fixing any one of them in place still leaves the others.

I'll make 2355 a removal-family operation only and drop it from `IsInsertion` and the insertion dispatch. In `RemovalPreWalk` a planning step runs for 2355. It finds the node whose sequence is `SubCode` and requires it to be a cell record (164 or 208), with `Number1` not before it. It then walks backward, counting table ends against table begins (163/207, 165/209), to reach the enclosing begin. From that begin it looks further back for the 0xFFFB, passing only over begin/end group records and the 0xFF5C, 0xFF7A and 0xFFFC records that can sit in its group. Walking forward from the begin, it finds the matching end and the highest row byte among the table's own cells, ignoring nested ones. The new row index is that maximum plus one. The plan fails with an invalid-argument status if there is no end, if the row reaches the end, or if the count is 0 or at least 0xFF. Setting the pre-table byte to index plus one, instead of incrementing it, keeps it in step with the cells even if the stored count was already wrong.

During the walk, `AppendRowRecord` matches by sequence. The planned pre-table record gets the new count. When the walk reaches the planned table end, the row copy is composed once, which should put it ahead of the end record; I still need to confirm how the emission orders the composed output against the current record. The copy renumbers each top-level cell through a 64-byte local buffer. Any cell record larger than that, or shorter than 4 bytes, is rejected as a structure error. In each cell, the first text record becomes the caller's text, keeping the font read at `kTextFont`, and later texts are dropped. Cells without caller text, and anything in nested tables, are copied unchanged. The old "no texts at all" shortcut through `InsertDesignElementContent` goes away. `RemovalPostWalk` returns `NN_ERR_CATASTROPHIC` if the walk never wrote the row, so a half-done call is not kept.

Other things to check: the table operation 2422 should no longer emit its own extra pre-table record, because the table would then have two. That is handled alongside this. The `TableTextOpsState` fields this relies on need to exist and be reset for each call.

A test should build an item with a table ahead of the target and a nested table inside one of the target's cells. Appending a row should leave every other pre-table record untouched and set the target's count to rows plus one. The new cells should carry the new index, and the texts should be replaced exactly once per cell. The row should sit before the end record. Error cases to cover: a start that is not a cell, a range running past the end, and a table already holding 0xFF rows.